Fetching numbers has two gaps. Binding a column as SQL_C_NUMERIC is not supported at all, although ODBC applications such as pyodbc use it for exact decimals. And a numeric value fetched as character data (narrow or wide) into a buffer that cannot hold all of its text always fails with an assignment error. The server writes numbers without an exponent, so 1e300 arrives as 301 digits, and even modest buffers fail. The wanted behaviour has two parts. SQL_C_NUMERIC should work for character, numeric and integer columns. A number that does not fit should come back in exponent form when that fits, and otherwise behave as ODBC prescribes: the fraction is cut with 01004 when the whole part fits, and 22003 is returned when it does not.

Today `convert_whole_text` checks whether `buffer_length` is below `length + 1`, and if so it posts `kDiagAssignment` and delivers nothing. `convert_wide_whole_text` does the same with `buffer_length / 2`. The comment says a number is never handed out cut. Since the server spells doubles out in full, 1e300 or 1e-300 needs a buffer of several hundred characters, and an application that sized its buffer from a column's display size or just guessed gets an error for a value it could easily have received. Separately, `kCTypes` has no entry for SQL_C_NUMERIC and `kMatrix` has no column for it, so that target is probably rejected before any conversion runs.

For the short-buffer case I keep the fast path untouched, because the fitting copy is by far the common case. The fallback goes into a separate template on character width, 1 or 2, marked noinline so that the hot path does not carry its register pressure. The fallback first parses the text into a `DecimalText`. If parsing fails, or the buffer has no room even for the NUL, it still posts the assignment error as before. Otherwise it asks `write_exponent_form` for a rendering within `room - 1` characters. When that succeeds, every significant digit is kept, so the call returns SQL_SUCCESS with no truncation warning and reports the exponent form's length rather than the original text's length. I prefer this over simply cutting the text, because the value arrives exact, and ODBC's truncation rule is only the last resort. Piecewise retrieval stays out: a number is delivered in one call.

For UTF-16 I avoid a second buffer. I write the narrow bytes at the start of the output and widen them in place from the end, including the NUL, moving character i to bytes 2i and 2i + 1. Walking backwards means no source byte is overwritten before it is read. The buffer holds `room` wide characters, so `n + 1` of them fit.

When even the exponent form does not fit, I find the decimal point. If the digits before it, plus the sign, are not fewer than `room`, the result is `kDiagOutOfRange`. Otherwise I copy `room - 1` characters. If that cut would end exactly after the point, I drop the point. I report the full original length in bytes (times the width) and finish with the truncation flag, which probably yields 01004.

For SQL_C_NUMERIC I add a `kTargetDecimal` column. Character, numeric, integer and smallint rows get text, decimal and integer conversions into the structure. Date, time, timestamp and binary rows get `k07006`, matching the other numeric targets. These rules set the Rule flag to true, unlike the wide rules. I need to check what that flag controls against the existing number rules. The conversion functions themselves live in a new decimal conversion header. That module, the exact decimal reader in the protocol layer, the integer-range rework in the number converter and the parameter-side `put_numeric` all move together with this change.

Tests should pin down several cases. 1e300 into a small narrow buffer and a small wide buffer should give "1e+300" with SQL_SUCCESS and the short length. A long fraction that cannot fit in exponent form should be cut with 01004 and the full length reported. A cut landing just after the point should omit the point. A whole part that is too wide should give 22003. A buffer of zero characters should give the old assignment error. For the new target, SQL_C_NUMERIC should work from varchar, numeric and integer columns, and a date or binary column should fail with 07006.